When a dump check fails, the two places that compare a produced dump with the reference one report the first difference in different ways. One of them can run off the end of a string when one dump is a prefix of the other. I want both to report the first difference the same way, and to handle dumps of unequal length without misbehaving.

Today `Mismatch` scans `found` against `expected` with `while (found[at] == expected[at])` and no bound. If one string is a strict prefix of the other, the scan reaches the shorter string's terminator and may keep reading past it. The Dumpfile test does its own comparison: an `ASSERT_EQ` on sizes, then `std::mismatch` and a message built with a hard-coded 79. So there are two formats and two pieces of index arithmetic to keep in step.

I am moving the comparison into one shared helper, `DescribeDumpDifference`, next to `ReferenceDump`, and having both callers use it. I prefer this to adding a bound inside `Mismatch` alone. The helper stops at the shorter length. That makes `at` at most both sizes, so `line` is never past either end and `substr` cannot throw. A length difference then shows up as the first differing column rather than a separate size assertion.

The helper uses 79 and 77 where `Mismatch` used `DumpLineSize` and `DumpLineSize - 2`. These probably agree, but that needs a check. The Dumpfile test then compares the helper's result against "" and no longer needs `<algorithm>`. A test should cover equal dumps giving an empty string, a difference mid-line, and one dump a prefix of the other.